A caller that runs a program through the console runner cannot tell how the child ended. It learns whether the child started and what it printed, but not its exit code and not whether a signal killed it. It also cannot put its own time limit on a child, because the only way to stop one is a shared stop flag. The software update needs both: it has to decide whether a newly installed program really runs, and it must not hang on a program that never finishes.

Today runConsoleCommandRaw takes an atomic stop flag and an optional started pointer. After the output closes, it reaps the child with waitpid(pid, nullptr, WNOHANG), so the wait status is thrown away. The stop flag is read in three places: before the spawn, inside the read loop, and while waiting for a child that lingers. A caller with a deadline cannot reach any of these checks unless it flips a flag from another thread.

I will add an overload that takes a std::function<bool()> called stopped in place of the flag, plus an int* status. The old signature becomes a thin wrapper that passes a lambda loading the flag and a null status, so current callers keep working unchanged. This is better than a separate timeout parameter because the predicate is checked at exactly the points the flag was checked, and any caller-side condition can be expressed through it. The status defaults to -1 and is set to the raw waitpid value only when waitpid returns the pid. That makes -1 mean the child could not start or was killed, and callers use WIFEXITED or WIFSIGNALED on anything else. The header comment has to say this.

The test should cover four cases: exit 3 reports code 3, a clean echo reports 0, `kill -TERM $$` reports WIFSIGNALED with SIGTERM, and a nonexistent program leaves started false with status -1. It should also check the deadline: a predicate that turns true after a few calls ends `sleep 30`, the call throws the Exception, and status stays -1.